When the backup window starts in the live SQLite database's own folder and the user backs up there, the app's hold on its own database suffers. Afterwards it has fewer locks on the database file or its shared-memory file than before. That can let another process slip in or corrupt concurrent access. Backing up beside the live database should succeed, list the database among the folder's files, and leave every lock the app holds untouched.

POSIX advisory locks are per process and per file, not per descriptor. If anything in this process opens and then closes the live database file or its "-shm" companion through a second descriptor, the kernel drops every lock the process holds on that file, including the ones SQLite took through its own connection. So the most likely culprit is the backup path or the folder listing in Backup::filesIn opening files in the folder to check whether each is a database, for example by reading a header or opening a connection. With the default folder being the database's own directory, book.db and book.db-shm get opened and closed, and the connection silently loses its locks. The fix should make listing name candidates by file name or extension alone, and make the backup read the live data through the existing connection rather than a fresh handle on the file. Closing handles more carefully would not help, because the close itself is what drops the locks.

The test applies only to SQLite; a server engine's files are not ours. It records the lock counts on the live file and on its "-shm" file using the test helper locksHeldOn, and asserts both are above zero so the check means something. It then confirms the window starts in the database's folder, clicks backup, and expects exactly the "备份成功!" message. It checks that the listing contains book.db, and that both lock counts are unchanged afterwards.